When the completeness check on an input fails, it reports generic FFmpeg errors: EIO when the file changed size while it was read, INVALIDDATA when its index points past its end. Callers and users cannot tell those cases apart from ordinary read or decode failures. They should get distinct errors that name what happened to the input.

Today CheckInputWhole returns AVERROR(EIO) when the size from InputSize differs from sizeAtOpen. It returns AVERROR_INVALIDDATA when an index entry of a stream has a positive size and pos + size lies beyond the current size. Both codes are ones FFmpeg itself hands out for many unrelated failures. The worker now reports per-input failures with Fail(index, error), and it prefers the CheckInputWhole result when a read error happened. So the recorded error should say "input changed" or "input truncated" unambiguously. I use the project's own codes, kErrorInputChanged and kErrorInputTruncated from engine/engine_errors.h, rather than overloading more AVERROR values.

The early return of 0, when either size is negative, stays as it is: unknown sizes are not judged. The header comment has to name the new codes, and whatever turns error codes into messages probably needs a look too. Tests should pin down two cases. A file that grows or shrinks mid-read fails with the changed code. A half-copied file whose index comes first fails with the truncated code.